The start-up benchmark compares the program only against an empty main window, and its limits (time at most 1.5 times, at most 10 MB more peak memory) are loose. An empty window never sets up or shapes a font, so part of what it charges to the program is a cost every real window pays. I want a fairer baseline, a window showing one line of text, and tighter limits measured against it. The benchmark should also time each page from a side-panel click until it is painted, on its first and second showing, and fail if any page takes 16 ms or more.

Today the benchmark runs two variants as child processes of itself: "program", which starts app::Program, and "empty", which shows a bare QMainWindow. Each child prints its time from the parent's t0 until the event loop is idle, plus its peak RSS. The parent warms each variant up once, alternates them for the requested number of runs, takes medians, and passes if the time ratio is at most 1.5 and the memory difference at most 10 MB. The bare window is too easy a baseline. It never loads, matches or shapes a font, and any real window has to. So the ratio partly measures font setup that is not the program's own cost, and the loose limits hide how much the program itself adds.

I'll add a third child variant, "text": the same QMainWindow with a QLabel as its central widget. The label's text is a Russian caption, so the window shapes Cyrillic text the way the real forms do. It fits into the existing else branch with a single strcmp, and everything else about building the window stays the same. In the parent, the two parallel vectors become arrays indexed over the variants {"empty", "text", "program"}. Warm-up and alternation then loop over all three, and adding another baseline later is cheap. I'll still print the ratio and memory difference against the empty window for context. Only the comparison with the text window decides the result, with limits of 1.3 in time and 5 MB in memory.

Page switching needs its own measure, and a whole-process start time is the wrong shape for it. A click has to happen inside a running program, so I'll add a "pages" child mode dispatched from main. It starts Program, lets events settle, and walks app::navigationItems(). For each page it only uses the first item pointing at it, and it skips pages that TabcAnimationFrame::isHostPage rejects. The timed part, clickToShown, asks PageControl1 and then PageControl2 to click the item. The slide-in animation is paced to be watched, not to measure work, so I'll jump it to its end with finishAnimation. Then I check that the active page is the built page for that index, repaint it, process events and stop the QElapsedTimer. If the click finds no item or the wrong page ends up active, the function returns -1, and the parent counts that as a failure only if the page was built with widgets, since otherwise its line is never printed.

Each page is shown twice, and the start page is brought back between the two showings and again afterwards by triggering N9. The first time includes building the page, the second only re-showing it, and both have to stay under 16 ms. Some host pages have no calculator and no child widgets at all. Timing them says nothing useful, so those are left out, but only after both clicks have run, so that the start page is still restored afterwards.

The parent runs this child through popen using exec. The child inherits the offscreen platform setting the parent put into its environment. The parent reads lines of "page first second" with fscanf and prints each one, marking it FAIL if either time is negative or at least 16 ms. A nonzero pclose status, or no pages read at all, counts as a run failure with exit code 2, the same as a failed start-up run. An empty report must never pass as PASS. `ok` has to become mutable so the page results can fold into it, and the exit code stays 0 on pass and 1 on fail.

To check it, I'd run the benchmark and confirm several things. All three start-up lines should appear. Both ratios should print, with the verdict tied to the text window. Every page that has a calculator should get a line. A page that fails to show, or a child that crashes, should come out as FAIL or exit code 2, never as PASS.